The code base has no single formatting style. This C header, the C++ test helpers, the library tests and the Qt application sources all differ. Some files put the `*` beside the parameter name and others beside the type. Some put a function's opening brace on its own line and others at the end of the signature. Many loops and `if` statements sit on one long line, and some lines run far past a sensible width. I want every file in one consistent, tool-enforceable style, so that reviews show real changes and not whitespace noise. Behaviour and the public C interface must not change.

The header declares the C entry points of the decoding library: display-buffer setup, the background thread, the sound-device queries, text reading, packet counters, the sample feed and the UDP link to the SDR. Its pointer parameters are written as `uint8_t *buffer` and `const float *samples`. The C++ files that call into it write `const uint8_t* block`. The `#define` lines carry trailing comments padded by hand to one shared column, far past the end of most of the macros. Elsewhere, `takeMessages`, `Feeder`, `readAll` and several tests pack a condition and its statement onto one line. A few of those lines run well past the width the rest of the code keeps to. `ReadU32`, `SoundDeviceFromBlocks` and `OrderInputRows` keep their brace on the signature line, while the test helpers put it on the next line.

Nothing here is a bug. The cost is that each edit tends to drag in unrelated reflowing, and reviewers cannot tell which style is meant. The cure is to pick one style and apply it mechanically everywhere, rather than fixing files by hand as they are touched. I take the style most of the C++ already follows. The `*` binds to the type. Function bodies open on their own line. A single-statement `if` or `for` puts its body on the next line. Long argument lists and conditions wrap at a fixed column. Trailing comments on neighbouring macros align as a group instead of being padded to a far column.

The one place in the header that needs care is the comment on `RIDOD_PLANE_RECORD_BYTES`. It is too long for the column limit, and because it sits inside a preprocessor directive it cannot simply continue on the next line. The formatter splits it and ends the first line with a backslash, so the closing `*/` still belongs to the same macro line. That looks odd, but the preprocessor joins the lines before the comment is stripped, so the macro still expands to 72. I could shorten the comment instead. I would rather keep its wording, because it documents the record layout: registration at offset 0 and description at offset 8. I accept the continuation.

The other edge case is the test table in `SamplesAreMadeSafeAndScaledBeforeDecoding`. There the formatter re-aligns the brace-initialised cases and the trailing `//` notes. I check that no case moves into another row and that each comment stays on its own entry, because the expected outputs are matched by index. The same goes for the wrapped condition in `takeMessages`. Wrapping must not change how `||` and `&&` group, and the parentheses already fix that.

Nothing in the interface changes. The macro values, the function names, the parameter types and the `extern "C"` block all stay as they are. Code built against the header sees identical declarations, and the application and the library need no matching edits beyond being formatted themselves. Other sources probably need the same pass so the project is uniform, and the formatter settings should probably live with the project so contributors and any CI check use the same rules.

As for testing, this is whitespace only, so no new behaviour needs pinning down. The existing library and application tests should build and pass unchanged, and that is the check that nothing moved. A second run of the formatter should leave every file untouched. That shows the settings are stable and the tree is fully converted.